When the local clock goes back, a new run's stamp can match names an earlier run already used. The exclusive creates then refuse to replace those files. The times CSV needs to be able to carry the same "take" suffix as the logs and raw capture. Then a retried run gets a fresh, matching set of names instead of failing.

Today formatTimesFileName builds its name by calling formatLogFileName with the "times" prefix. It then overwrites the trailing "txt" with "csv". openTimesFile formats that name, prepends the directory and creates the file exclusively. So when the clock has gone back and "times.<stamp>.csv" already exists, the create fails and there is no way to ask for another name. formatLogFileName, openLogFilesAt, openRawCapture and openLogsAndCaptureAt now take an unsigned take. When take is above 0 it puts "-N" after the time. I thread the same take through here rather than inventing a separate scheme for the CSV, because the times file must keep sitting beside its logs under an identical stamp.

The extension swap still works. It copies over the last three characters, and the suffix comes before ".txt", so a name like "times.…-HHMMSS-2.csv" comes out right. The header defaults take to 0, so existing callers keep their names. Whatever retries on a name clash probably also needs to pass take to openTimesFile, and that still needs a look. A test should pin "times.<stamp>.csv" when take is 0 and "times.<stamp>-2.csv" when take is 2. It should also pin a false return when the suffixed name does not fit the buffer.